Filling the year-group register (the work table behind DMw->TRocznik) is slow and memory-heavy on a big school. Every pupil who has not left is appended through the open work cursor, which holds all its rows in memory while tens of thousands of posts land in it. A statement in this file had the same problem and already writes its work table the faster way. The register should be filled just as fast, with the same content as now, and the work table should be open and complete afterwards.

This file already has a helper for the slow-cursor problem: ZapisRoboczy. It opens a second table on the same work table, filtered so that it shows no rows, and then closes the work cursor. Each post then costs one insert. Zakoncz, or the destructor if an exception is leaving, closes the writer and reopens the work cursor if it was open before. The helper sits in an anonymous namespace, so WypelnijRocznik cannot use it. That function currently turns off controls, opens one transaction and appends to R directly. I don't want a second copy of this logic, so I am moving the class into the shared session-tables unit, UTabeleSesji, and including that header here and in the register's file. This file probably keeps its current uses unchanged, just through the header.

Once the class is out of line, I am holding the writer table through a std::unique_ptr built in the constructor's initializer list. Today it is a member initialized from t_->database(), which depends on member order. Probably the header is lighter this way too. The behaviour must stay the same: the writer opens before the work cursor closes, so a failure leaves things as they were, and the destructor swallows a second exception.

In WypelnijRocznik, the writer has to be declared before the transaction. That way a rollback happens before the cursor reopens. I also look up the fields once, outside the loop, and call Zakoncz after commit. Tests should check that the register holds the same rows as before, with and without wgGmin. They should also check that TRocznik is open afterwards, that it is reopened when the loop throws, and that this file's statement is unaffected.